The generic image warper takes a fast path only for affine and homography inverses. Those are called directly, and 8-bit grey images also go through vector row loops. Affine-array (mesh) warps and combined warps still go through a virtual call for every pixel, and for large meshes that cost adds up. I want these two kinds to be fast as well. The output has to stay exactly the same: byte for byte, in both the plain and the validity-mask forms, and for every image type, including pixels outside the mesh, on its edges, and in cells the solid grid leaves to the search.

Right now the generic warper inlines only final classes it recognises, meaning affine and homography, through mappers such as HomographyMapper. For 8-bit grey it also sends rows to Gray8Kernels. Every other warp goes through warpPoint on the virtual interface, once per pixel. AffArray::Impl and ComboWarp's Impl are both final, so they can be called directly the same way and produce the same arithmetic in the same order.

An affine array is piecewise affine, so a grey row can be cut into runs of pixels that land in one triangle. Each run can then go through Gray8Kernels::affineRow with that triangle's matrix. That needs the triangle choice made public. Today warpPoint mixes two steps: in the inverted case it tries solidTriangle first, and otherwise it falls back to locate. I plan to pull this into triangleAt, which returns the index or -1 for the placeholder, and add triangleTransform(t). warpPoint then becomes triangleAt followed by cells_[t].warpPoint, with NaN output when t is -1. So the run mapper and the virtual path pick the same triangle by construction, and the bytes agree. Writing a separate run-finder inside the warper would risk drifting from locate's clamping and boundary rules, so I'd rather not.

In the row kernel, a run shorter than eight pixels, and whatever tail affineRow leaves, takes a scalar step. That step is a bilinear sample written exactly as warpPixels writes it, and it leaves the pixel alone when the sample falls outside the source. Runs with t < 0 are skipped, which matches the NaN result of the virtual path. Points outside the mesh still get a triangle from locate, since it picks the nearest boundary cell, so they are covered too. For ComboWarp I only need a direct mapper, with no row kernel. Whether its inner warp can be inlined in turn still needs a look. The image warper will also need to include aff_array.h and combo_warp.h, and its header comment should describe the new paths.

The test compares three things for each of 8UC1, 16UC1 and 32FC2: the direct path, an OpaqueWarp wrapper that forces the virtual path, and the per-pixel referenceWarp. It builds arrays with n of 1, 4 and 9 over a bending homography, plus a ComboWarp that pairs a homography with an array with n of 6. The window runs from (-20,-15) at 200×180 with offset (20,15), so it reaches past the mesh and crosses both edges and cells the solid grid leaves to the search. The test checks that the output changed from the start image. It also runs the validity form, requires the masks to match between paths, and requires a nonzero count of valid pixels. For 16-bit and float images this only exercises the direct mapper, not the row kernel, but agreement there matters just as much.